The month-sheet tests, and several of the calendar sources beside them, do not match the output of the project's configured code formatter. The layout is hand-aligned: wide tables of expected grid rows, one-line function bodies, comments padded by eye. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and will probably fail any formatting check. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or to any test expectation.

Right now the test data in the month-sheet test is laid out by hand. The expected calendar grids, such as "Feb 2027 extended" or "Dec 2025 extended", are QStringLists packed three to a line, with spacing chosen to line the columns up. The markers rows fit one call on each line. The colour table in colours() puts several key/pair entries on each line. insertEvent hands its long SQL string to Query on the same line as the opening parenthesis. None of it is wrong, but it is not what the formatter emits. The same is true of the helpers that sit next to these tests: feiertagDatumText, isoWoche and the short GetFeiertage overload have bodies on a single line, the monatsname table is aligned differently, and the comments on the KalenderOptionen fields are not aligned the way the formatter aligns trailing comments.

The cause is plain drift. The files were edited and aligned by hand, and the formatter was never run over them, or was run with a different configuration. Every later run of the formatter will keep rewriting these spots until they match it once.

I will apply the formatter to the files rather than hand-edit them to look similar. A hand edit would drift again. I also considered fencing the expected-grid tables with clang-format off/on markers, since some formatter results, like the vertical one-per-line lists in "Feb 2027 simple" and "Dec 2025 extended", or the split markers_data rows, read worse than the grids they replace. I am not doing that. The markers would hide these tables from the formatter for good and add an exception that everyone has to remember. Keeping the tree free of special cases is worth a slightly odd layout in a few tests.

There are edge cases to check. The formatter must not touch string contents. The SQL in insertEvent, the expected cell strings like "25-F|26-F" or "|||||||", and the summary texts such as "Arbtg.= 21 / FT = 2" must come out byte-identical. Only the whitespace between tokens may change. The QHash initialiser in colours() ends with a trailing comma, and that comma makes the formatter put one entry per line. I will keep the comma and accept that layout rather than strip it to get a packed form. Long expressions, like the title concatenation in KalenderBlatt::Kalender and the KalenderZelle assignment, get broken after the assignment operator. That changes nothing about what they compute.

Beyond this test file, the same pass has to run over the calendar sources it exercises: the holiday table, the month-sheet builder and its header. Otherwise the tree is still only partly formatted. The new calendar-panel test that lands at the same time should go through the formatter too, so it starts out clean. I still need to check whether other directories hold unformatted files that this pass ought to cover as well.

No new test is needed, because no behaviour changes. What has to hold is that the grid, markers and colours tests, together with everything else, pass exactly as before on the same data-driven rows, with the same row names and the same expected values. The second check is that running the formatter again on these files leaves them unchanged.